A newcomer's first hour with the program is not covered end to end. They create a show with `--new`, play it by naming its folder from somewhere else, run `--check` on it, and list the actor classes with `--classes`. Nothing runs the real program through that path. I want headless runs that prove several things. A new show plays from another folder with its own song and its own words on screen. It is never written over. A bad folder name is refused. The check compiles the shaders and names any that fail, along with a song that cannot be decoded.

The headless program tests start the real binary through `runProgram` on a small scene. They check that it starts, what it logs and how it ends. All of them use the prepared test scene. None of them starts from a show made by `--new`, and none plays a show from a different working directory, so the newcomer's path could break unnoticed. That path is: make a show, play it by folder name, check it, and look up which classes exist. The unit tests now cover the pieces. Greeter and Anouncer take `<line text hold>` elements, and the loader records problems with file and line. What is missing is a run of the whole program tying them together.

I'll add a `FirstHour` group of plain `TEST`s, each in its own `ScratchDirectory`, because none needs the fixture's scene. The first makes `first` and expects status 0 and the hint line "  play it:   beatshow first". A second `--new first` must end with status 1, and its first line must say the folder "is not empty", so nothing is overwritten. Then it plays `first` from the scratch directory with `--windowed --size 320x180 --offline 10 --until 3.2 --shots 3 --shot-dir shots`. The shots should land under the directory where the command ran, not inside the show. I'll expect "Triggering Event: activate 1.5", and no "Cannot load music song.ogg", so the template's song really plays. Naming `nowhere` must fail with status 1 and "cannot play the show in nowhere".

Checking that the words appear needs pixels, not log lines. I'll read `shot-00003.000.png` back with `readPng` from the PNG helper and assert a width of 320. Then I'll count pixels in the text actors' amber: red above 150, green above 90 but below red, blue below 70. At a sixth of full size a line of words is small, so I'll only require more than 60 such pixels. That is loose enough to survive font and scaling details, but a blank or dark frame still fails. I chose a colour count over comparing against a reference image, which would break on any change to the template's look.

For `--check`, a clean new show should print exactly one line, ending "first/epicrealtimetest.xml loads without problems", and exit 0. Any extra line means the template itself has a problem, which is worth catching. I'll also keep it under 20 seconds, since compiling shaders shouldn't make the check slow. Then I'll append "this is not GLSL" to `gshader.psh`. That run must exit 1 and report "gshader.psh: does not compile:", followed by the compiler's log indented four spaces, with at least one line mentioning "error". This checks that the shader is actually compiled, not just that the file exists.

The song case is subtle. I'll overwrite `audio/song.ogg` with a file that begins with "OggS" but has nothing a decoder can use, so a check that only sniffs the header would pass it. I'll run it as `first --check`, with the flag after the folder, to show the order doesn't matter. I'll expect status 1 and a line containing ": the show has no music: the song audio/song.ogg cannot be played (". The open parenthesis means the decoder's reason follows.

Last, `--classes` should exit 0 and mention Camera, Fader, Greeter, Anouncer, LineFX, BassBouncer and CubeFun. The spelling "Anouncer" matches the class name used elsewhere. Before relying on these tests I still need to confirm that `runProgram` passes its argument string through split on spaces, and that `ProgramRun` exposes `seconds`.